The CLI tests cannot check what happens when a command's results fail to reach standard output, for example when stdout is closed or sent to a file on a full disk. These failures should be pinned down and covered by tests, because the exit status now documents them.

Today the test helper RunCli starts the command line as a child process with QProcess. Standard output is always captured through a pipe, so the tests can only see the good case where every result byte is read. To exercise the new exit status 2 for results that cannot be written to standard output, a test needs two more setups. One sends stdout into a file, which can sit on the full scratch disk the test case prepares. The other starts the child with descriptor 1 closed, the way a shell does with ">&-".

I want to add an optional third parameter that says where output goes, with a default that keeps every existing call as it is. For a file I use setStandardOutputFile. For the closed case I use setChildProcessModifier to call close on STDOUT_FILENO in the child, which needs unistd.h and is POSIX-only. The new data-driven test should check the exit status, the error text, and that any earlier file is left as it was.